Deleting a frame's lines can leave a dangling segment behind. One end is a node that no other segment reaches, so it closes no outline and borders nothing, and the model ends up inconsistent. Deletion should leave no such spur. The random-editing test should catch this case.

The cause sits in DeleteSelectedItems. After it relinks the line list and calls SettleFrames, it never checks for segments that are now loose. The segment that tied the deleted frame to a neighbour's corner survives, and one of its ends has degree one. I'll strip such spurs in a loop: count node degrees, remove every segment with an end of degree one, and repeat, because removing one spur can expose the next. Nodes used only by those segments go with them. If anything was removed, I'll settle frames again before classifying nodes. Node numbers shift as nodes are removed, but the segment records stay put, so I'll collect pointers first and remove afterwards.

The random test currently runs 40 seeds of 40 steps each. One long session, seed 611 at 80 steps, is one I'll run as well. I'll keep the forty short sessions and add that long one to the list, so the consistency checks cover it.